The range-locking code for tables still calls the operating system directly: fcntl record locks with their own fallback when open-file-description locks are refused, flock with its own EINTR loop, fstat for file identity, and pthread_atfork to reset state in a forked child. Other storage files are moving all file access behind one common layer, and this file should do the same. That way locking behaves identically everywhere, POSIX details live in one place, and the engine can be ported or exercised against a substitute file system. Locking semantics, error handling and fork behaviour must stay as they are.

Today this file has four separate direct dependencies on POSIX. setLock fills a struct flock and tries F_OFD_SETLK. On EINVAL it clears the file-static useOfd and from then on falls back to F_SETLK. tryFlock loops on flock with LOCK_NB until the result is anything but EINTR. fileIdOf takes st_dev and st_ino from fstat. table() registers a pthread_atfork child handler so a forked child starts with an empty held-range table. The index code in NtxOrder keeps its own copy of the same OFD-then-classic fallback, the DBF code has its own pread/pwrite loops, and the builder has its own write loop. The file system layer in storage/core/file_system.h is meant to own all of this, so the duplication is the problem I'm fixing.

I want setLock to become a thin call to fileSystem().lockRange with non-blocking semantics, and tryFlock to become a check that lockWhole returns 0. fileIdOf should read device and inode from the layer's FileStatus, and the fork reset should go through whenForked. I'm keeping setLock as a wrapper rather than inlining the call at both sites. Its signature just changes from a short lock type to the RangeLock enum, so tryLockRange and unlockRange barely change, passing RangeLock::Write, Read or Unlock. I could also drop tryFlock entirely and have callers use lockWhole, as NtxOrder::open will. But tryFlock's bool contract is used elsewhere, so a one-line forwarder is the smaller step.

The behaviour that has to survive is errno. tryLockRange still inspects errno after a failed setLock and treats EAGAIN or EACCES as a plain refusal rather than an error, so lockRange must leave the OS errno intact on failure. The OFD fallback on EINVAL now has to happen inside the layer; otherwise EINVAL would escape here as LockFailed on file systems without OFD locks. The flock EINTR retry that tryFlock did must likewise live in lockWhole, which I still need to confirm. unlockRange ignores setLock's result, as before. The whenForked hook must run in the child only, since running it in the parent would wipe live locks. The in-process conflict check against the held table stays exactly as it is, since classic locks do not exclude another handle inside the same process.

Beyond this file, NtxOrder::lockRange collapses to a single lockRange call with waiting enabled for everything but unlock. Its classicLocks_ member probably becomes dead and should be removed. The DBF table, the builder and NtxOrder switch their opens, reads, writes and stats to the layer at the same time. I'll check that no remaining caller in this file relied on the removed fcntl or sys headers.

Tests should pin down a few things. Two handles on one file must refuse overlapping write ranges but allow overlapping reads. A conflicting lock held by another process must make tryLockRange return false, not throw. After fork the child's table must be empty, so it can lock a range the parent holds in its own table. fileIdOf must give the same id for two descriptors of one file. If the layer can be substituted, a fake that refuses OFD locks with EINVAL should show that locking still succeeds.